Two of our GPU benchmark programs each carry their own private copy of the same helper. It creates a read-write GPU buffer or image and optionally fills it with host data. Keeping duplicates invites drift. The benchmarks should share one version from the common qvbench header, so every benchmark builds its device inputs the same way.

Today each benchmark defines a local `gpu` function with the same body. It builds a `CLBuffer` of the requested type, size and data type with the flag value 3. If the data pointer is non-null, it wraps the host data in a `CLMEM_CPU_MEM` buffer and calls `copyTo` with the blocking flag true. The two copies differ only in a local variable name (`host` versus `cpu`). The shared qvbench header already holds the engine start/stop helpers, so that is the natural home. A single inline function there removes the duplication and doesn't need a new file or library.

The header must also include `CLBuffer.h`, since it currently includes `CLEngine.h` but not `CLBuffer.h`. I'll name the function `gpuBuffer` rather than `gpu`, because the shorter name is too generic for a namespace-level helper. Both benchmarks then pull it in with `using qvbench::gpuBuffer` and replace their calls, including the `nullptr` cases. Behaviour should stay identical. The benchmarks building and producing the same device contents is the check. I'll probably grep for other local copies as well.